The save file loader accepts documents whose keys contain nested elements, and it is unclear what the writer then produces. A save with deeply nested junk under the root should count as damaged. It should be logged, kept aside unchanged and replaced by the checkpoint, so the file can never grow from what was read. A save already in the writer's own form, including escaped attribute values and a key with no value, should survive a write and a checkpoint byte for byte. The kill-at-any-instant test also needs to time its kill from the child's first write, not from its start.

The durability tests already cover truncated XML, empty files, binary junk and a directory at the save path. Each of these is kept aside while the game continues from the checkpoint. What they do not pin down is a document that parses cleanly but has the wrong shape. A save is a flat list of keys under the root. A document with an element below a key, such as a level element inside level_passed, is well formed XML that the loader probably walks or copies without complaint. If the writer serialises whatever tree it read, that nested content is carried forward on every save, and a hostile or corrupted file can keep growing. I want this shape treated as damage like the others, so it goes into the kDamages table as "AnElementBelowAKey" next to the existing cases and gets the same aside-and-checkpoint handling.

The table case covers a shallow nesting, but the real concern is depth and size. So a separate test writes level_passed 4 and checkpoints. It then replaces the save with a root holding hero_current followed by 20000 nested elements, reopens the file and writes gamewincounter. Stdout must contain "holds elements below its keys", so the reason is visible in the log. The file on disk must be exactly the checkpoint's key plus the new one, one line each. The dropped hero_current shows that nothing read from the damaged document survives. aside(1) must hold the deep document exactly, so nothing is lost for later inspection. Recursion that deep would also catch a loader or writer that recurses per level and overflows the stack, which is another reason to reject rather than preserve.

Rejecting more shapes risks rejecting good saves. So I also want a round-trip test on a file in exactly the form the writer emits: the XML declaration, tab-indented self-closing keys and a value with escaped quotes, ampersand and less-than. The value leaves '>' unescaped, as the writer does. It also has a key, usetutorial, with no value attribute. Writing an unchanged value must leave the file identical, and a checkpoint must copy it byte for byte into the .bak. If validation or re-serialisation changes escaping or drops the valueless key, this catches it.

The kill test in AKillAtAnyInstantLosesNoWriteThatReturned starts its random delay as soon as the pipe's write end is closed in the parent. Under a sanitizer the forked child can take longer than the whole delay window before its first write returns. The kill can then land before any write, and the test checks nothing. The fix is to block on the first step the child reports, record it as reported, and only then sleep and kill. The step variable moves above that first read, and the drain loop after waitpid keeps updating reported from later steps.

Beyond this file, the loader itself still needs the check and the log line with that wording. I have to confirm that its damage path is the same one the other kDamages cases take, so the aside numbering matches aside(1).